Several test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments in a few places are not aligned, and wrapped string concatenations and call arguments are indented by hand in ways the formatter would change. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

The soundset test file has a handful of lines the formatter would rewrite. `WriteFile` streams the whole buffer in one long statement. The cue-list test iterates over a long braced list of expected names, packed onto a few wide lines. It also has a `none_of` call whose lambda sits inline on a line that is too long. Several `ASSERT_TRUE(Succeeded(...)) << error` lines run past the limit. The `ParseManifest` call has hand-indented continuation strings. The PCM tests have trailing comments that are not aligned with their neighbours. None of this is a behaviour problem.

The same drift shows up in other test files: the FlightGear bridge test, the demo replay test, the Win32 process test and the playback test. I'll fix them all together so that running the formatter afterwards is a no-op across the test tree. I'll let the formatter decide every break rather than choose my own wrapping. Any hand layout I pick would just be rewritten the next time someone formats, which is exactly the noise I'm trying to remove. That means accepting some layouts that look a little odd. The expected-cue list ends up with one name per line, because the formatter won't bin-pack it once it no longer fits. The `none_of` lambda body moves onto its own line, with `<< name` trailing the closing parentheses. The `ParseManifest` call nests its arguments under the inner call, with `error` on its own line.

The thing I have to be careful about is that reformatting changes nothing else. Adjacent string literals must keep exactly the same text once rewrapped, including the manifest text with its `\n` separators and the command strings built with `+`. Every trailing comment has to survive with its words intact. That includes "leading dash is text", which ends up after a wrapped `<< error`, and the rounding notes beside `sample(...)`. The moves that only affect alignment, such as padding before `// the margin` and `// the last loud frame`, must touch only whitespace. Streaming `<< error` or `<< name` onto a continuation line still attaches the message to the same assertion, so failure output stays the same.

I also want to check that nothing gets reordered. A formatter can sort includes or shuffle using-declarations depending on the configuration. Here I only expect re-wrapping of statements and comment alignment, so I'll review the result for anything beyond whitespace and line breaks. In particular, the lists of expected and absent cue names must keep the same entries: any dropped or merged string literal would weaken the test without anyone noticing. Adjacent literals in a braced list would silently concatenate if a comma were lost.

No production code needs to change. If the project keeps a formatter configuration, it probably already sets the column limit these lines exceed, so nothing there needs editing either, though I'll confirm that the version people run locally produces the same output.

There is no new behaviour for a test to pin down. The check is that the whole existing suite still builds and passes untouched, and that running the formatter over these files again produces no further changes.